After a test send, a real mail-out run can start with a leftover "message cancelled" state and a leftover not-sent count from that test. The run's recipient total then comes out wrong. Each run should begin clean and report only its own results.

At the start of a run, Button2Click resets failed_count, stopped and timeouts_in_a_row_. It leaves message_cancelled_ and not_sent_ alone. At the end, it subtracts not_sent_ from processed and zeroes it at the same moment with std::exchange. That zeroing only happens on this path, so a test send that leaves either field set probably carries it into the next real run. A stale cancelled flag can make the run act as if the user already answered a cancel prompt. A stale not_sent_ count wrongly lowers the final "Send to N recipients" figure.

I am moving the reset to the start of the run, next to the other per-run counters. The end then becomes a plain subtraction. With that, whatever state came before, the run begins from zero. Other places that set these fields still need a look. A test should do a test send that cancels or skips messages, then a full run, and check that the reported count equals the recipients actually sent.